When the program is installed under a prefix, with the binary in <prefix>/bin, it looks for its skins, icons and config-set.ini beside the binary, where they are not. It also writes into the system folder whenever that folder is writable, for example when run as root. An installed copy should read its shipped data from <prefix>/share/halcyrix-mouse and keep its own files in the per-user folder.

Today ResolveDataFolders treats the executable's folder as the source of shipped data in every case. If that folder passes access(W_OK), the program also writes there; otherwise it writes to UserDataFolder. For an installed copy both choices are wrong. Shipped data lives under <prefix>/share/halcyrix-mouse, not in bin. And running as root makes /usr/bin writable, so the program would drop its files into a system folder. Checking writability alone cannot tell an unpacked copy from an installed one. I will use the presence of a skins directory beside the binary as the marker. The write check then applies only to an unpacked copy, and an installed copy resolves its data to the parent of bin plus share/halcyrix-mouse.

An unpacked copy in a read-only folder still reads from its own folder but writes to the user folder. The header comment and parameter name need updating to say this. A test should pin down three cases: a folder with skins that is writable, a folder with skins that is read-only, and a bin folder without skins, which should yield <prefix>/share/halcyrix-mouse for reading and the user folder for writing. The installed share folder probably needs the matching files and app icon placed there by the install rules. That still needs a look.